The editor window tests rest on fixed sleeps. Key presses are held for 200 ms, screenshots are taken 200–400 ms after an action, and pixel-exact comparisons are made against whatever is on screen at that moment. On a busy machine this is flaky, and on an idle one it is slow. The tests should wait for the screen to actually settle, or for the expected picture to appear, instead of guessing durations. Helpers duplicated in other test files should be shared. The tests should also be sortable into a smoke set and a thread-build set, so the build can run the right subsets.

Today the editor tests have a local `hold_key` that presses a key, sleeps 200 ms and releases it. Many checks do `Desk::pause(200ms)` or `300ms` followed by `desk.grab()`, and pixel-exact assertions use a file-local `differing_pixels`. `enter_path` clears the selector's edit field with a backspace count derived from `folder.path().size()`. Every one of these is a guess at timing. Either a slow machine hasn't drawn the frame yet and the equality check fails, or the sleep is simply wasted. The other test files (game window, memcheck) carry their own copies of the same sleeps and the same hold-key helper, so the fix belongs in the shared desk layer, not in each fixture.

I'll rely on shared helpers on the desk. `press_key` replaces `hold_key`. The premise is that a release taken in together with the next press still reads as "up once in between", which the game-window comment now states. That needs a look in the library's input handling, but the QuickTapsActOnceEach test already exercises it. `wait_until_still` gives a settled screenshot. `Screenshot::differing` replaces the local pixel counter, and a shared `enter_path(desk, folder, path)` replaces the fixture's version. `settled()` becomes park-then-wait-until-still. When the goal is "the screen is exactly as before", a new `expect_same_screen` polls with `see` until the difference is zero, which is better than any one-shot grab. I could have kept the sleeps and lengthened them, but that only trades flakiness for slowness.

The harder cases are the negatives: "the Escape that cancelled must not end the editor", "no second question". There is no event to wait for there, so where possible I turn them into positive evidence. In QuickTaps, placing two more pieces with no dialog open proves that the cancelling Escape did nothing else. In the close-button test, the piece taken away proves no second question stood in the way. In the work-cancel test, being able to start `g` again proves the same. In the rating test, Escape asking again proves the editor still runs. Where no follow-up exists, `let_time_pass` names the one remaining deliberate pause, so it is clear that this sleep is a window for something not to happen, not a wait for something to happen.

EscapeWithoutChangesLeavesOnceReleasedWithoutAQuestion duplicates setup. I'll fold its "leaves only once Escape is up" check into the end of the undo test, which already reaches an empty layout with nothing unsaved. The undo test then holds Escape down, lets time pass, checks the game still runs, releases, and expects exit status 0. The loaded-layout test gains a check of the window title via `wait_for_window_name`, since the count and file name now live there too.

For the build split, aliases `EditorWindowSmoke`, `EditorWindowThreads` and `EditorWindowSmokeThreads` let the CMake filters pick tests by fixture name. Generate goes to smoke, the work-cancel test goes to threads, and quick taps goes to both. tests/CMakeLists.txt must gain the matching filters, and the game window gets its own aliases.

The tests should pin that pixel equality is eventually reached rather than sampled once, that quick taps still act once each, and that Escape exits only on release. Because `expect_same_screen` prints `shot.differing(expected)`, a failure reports how far off the last frame was.